The code that reports checks, mates and stalemates, and that works out the side to move, picks a king's colour with bare 0s and 1s inside ternaries. One of these is inverted on purpose, and it reads like a mistake. Other parts of the project are moving to named colour and piece vocabulary. This code should use the same shared colour vocabulary, so a reader can tell which king is checked. Its behaviour must not change.

Three places call `isKingAttacked` with a slot index written inline. `isWhiteSideToMove` passes `white ? 1 : 0` for the king of the side that is not to move and `white ? 0 : 1` for the side that is. `gameEndOf` and `strWithCheckSign` use `white ? 0 : 1` for the side to move. So 0 means white and 1 means black, but the reversed ternary in `isWhiteSideToMove` makes you stop and work it out every time. I want one helper that turns a "white?" flag into a colour slot, taken from the shared piece-codes header that the soundness check and `CMove` are also switching to. The calls then read as "the king of white" or "the king of not-white". `slotOf(!white)` says what is meant better than a second ternary in the opposite order.

Everything here must behave exactly as it does now. The null checks on the diagram stay where they are. The rule in `isWhiteSideToMove` is unchanged: a status that contradicts which king is in check still flips the answer. Tests should cover three things: a checkmate and a stalemate for each colour, a "+" versus "#" suffix for each colour, and a position whose status says one side moves while only the other side's king is in check. That last case is where a swapped slot would show. I should also confirm that the shared helper maps true to the white slot, as these literals assume.